Entry dialogs each load the row being edited and check its owner on their own, and they do it differently. The journalist entry dialog reads the row through a list-specific query, falls back to key 0 when no row is chosen, and has its own "journalist has been deleted" check before inserting. Other dialogs do neither check. Loading the edited row and confirming that its parent still exists should behave the same way in every entry dialog, so that a missing row or a missing owner is handled consistently.

Right now JournalistEntryDialog passes both the table and its key column to m_save. Form_Load reads the row with m_store.listRow, using handOver.recordKey.value_or(0) and the dialog's field columns, and throws NoRowChanged when nothing comes back. The insert lambda in CmdSave_Click first calls requireJournalist. That method asks m_store.journalistExists for the owner key and returns if the journalist exists; otherwise it shows an information box and throws ActionAbandoned. Brand, division, project, master and client-spec dialogs each do their own version of the row read, and none of them checks the parent. The shared EntrySave is the place where all of them meet. It can resolve the key column from the table through tableKey. loadEdited can demand a real record key instead of defaulting to 0, read the row once, keep it in m_loaded, and fail when the row is gone. Parent checks can go through db.requireParent, skipping a parent whose table is the one a Reservation holds. That skip covers the client-spec case, where the key is reserved but not yet written.

Here that means dropping the key-column argument, replacing the listRow read with m_save.loadEdited(), and deleting requireJournalist, since the insert path probably gets its parent check from EntrySave. I still need to confirm that save actually runs requireParents. I also need to confirm that the full row loadEdited returns still carries the columns that m_fields->show and the ID_JOUR lookups expect. The user-facing text for a deleted journalist will change from the bespoke message to whatever requireParent reports, so I should look at that wording. Tests should cover three cases: editing a row deleted meanwhile raises an error, saving with no chosen row is refused, and inserting under a deleted journalist writes nothing.